When the quick reference window opens, it takes a full keyboard snapshot but then ignores that snapshot's Control field and samples the keyboard again. The code reads as if it were a mistake. The wanted behaviour: check Shift first, check Control only while Shift is held, and take no extra samples. The short "qbGRAPH Quick Reference" title must still appear only when both keys are down, and a test should pin the number of keyboard reads.

Today `wnReference::Event_Open` stores a whole `platform::KeyboardState` from `platform::asyncKeyboard()`. It uses only its `shift` field, then calls `asyncKeyboard()` a second time for `control`. Short-circuiting means the second read happens only when Shift is down. That matches the intent, but keeping a snapshot and then bypassing it makes it look like a stale-value bug. I'll replace it with separate Shift and Control queries so the condition states directly that Control is consulted only while Shift is held, with a comment saying so. The single-key helpers probably each go through the `asyncKeyboard` seam once, which needs confirming, because the test depends on it.

The existing data-driven test in `shortTitleNeedsShiftAndControl` only checks the resulting title. I'll add a `reads` column that expects one read for "neither" and "control" and two for "shift" and "both". In the test, I'll override `platform::seams().asyncKeyboard` with a lambda that increments a counter and returns `test_support::outside().keyboard`. The counter is held through a `std::make_shared<int>` so the copied functor and the test share it, which needs `<memory>`. The "control" row matters most: it shows Control is not sampled when Shift is up. I should check whether the seam override needs resetting afterwards so it does not leak into other tests.